The reader clears the type, unit and annotation in force at every member name. That happens even right after a `;` or `{`, when they are already clear, so the same neutral state gets rewritten over and over. This is wasted work on a hot path. Clearing should cost nothing when nothing has changed, and restoring an array's saved type must still behave correctly.

Today, clearing the type in force means zeroing type, bits and base, resetting the unit to neutral with set_neutral_unit, and emptying the annotation. That work repeats at every member name. After a `;` or `{` the state is already neutral, so the repeated clear only rewrites the same values. I plan to add an in_force_cleared flag to tvlr_reader. A clear helper returns early when the flag is set; otherwise it does the full clear and sets the flag. I prefer this over comparing the fields to neutral each time, because checking the unit would probably cost about as much as resetting it.

The risk is a stale flag. Every write to in_force or annotation must reset it. I'll route the array-saved restore at separators and at the end through a helper that calls copy_in_force and then sets the flag to false. Other places that set the type or annotation still need checking, and so does initialization. The flag should start false, or start true only if the initial state really is neutral. A test should parse an array followed by a member and check that the member sees no leftover type or annotation.